The per-scale test files declare their scale profile with a type and constant named for frame "registration" (RegistroDeQuadros, kRegistro). The name no longer fits what these objects are: a profile entry for one scale model. Declarations should be named to match across every scale's tests, including both Digitron variants.

Each scale test file builds a constant aggregate that bundles the model enum, the frame case table, the frame builder, and an optional reading function or extras such as posIni, pedaco or variantes. The initialisation is probably what adds the model to a shared test registry. The type is called RegistroDeQuadros and the constant kRegistro, or kRegistroDigitron and kRegistroDigitronUL in the Digitron file. I am renaming the type to InscricaoDePerfil and the constants to kInscrito, kInscritoDigitron and kInscritoDigitronUL. The designated initialisers stay exactly the same, so only the names change.

The type is probably defined in a shared test header. That header needs the rename too, and so does any helper or registry that names the type. This file holds two constants, and both must follow the same naming pattern. There is no new behaviour to test. The whole suite should build and run the same set of scale models as before, and I still need to check that no stale reference to the old names remains.